The WinUSB link accepts a device that has an interrupt IN pipe but no interrupt OUT pipe. Its writes then quietly return 0 without submitting anything, so the server believes it holds an adapter that can never be written to. Such a device is not an adapter and should be refused. The search should also learn why a device was refused: a failed setup or not an adapter. That way it can tell a refusal that passes by itself from one that does not.

Today TWinUsbPort::OpenDevice returns a bool. It gives false when OpenHandle fails, when the generic Initialize fails, or when no interrupt IN pipe turns up, and true otherwise. With no OUT pipe the device is still attached, and writes to kNoPipe return 0. The shared connection search now passes over a device refused for a lasting reason until a device notice comes or kRefusedRetryMs has passed, so it needs the reason and not a bare false. I am switching OpenDevice to return TUsbStatus, as TUsbPort does: Error for an interface that cannot be set up, and whatever status OpenHandle reports when the open itself fails. A missing IN or OUT pipe gives Invalid.

In the refusal branch a read thread may already exist for the IN pipe. I reset it before calling Free and the device closing, since it never ran. The header comment needs rewording to drop the "writes return 0" line, and the OpenDevice doc to name the statuses it returns. A test should pin down several cases. An IN-only device returns Invalid and is not attached. A failed Initialize returns Error. A device with both pipes returns Ok.